The Alpaca focuser treats "connected" as a single switch shared by every client, so one application's disconnect drops the connection for everyone else who is still using it. Several programs (for example NINA alongside another tool) often drive the same focuser, so this breaks real sessions. Each ClientID should connect and disconnect for itself: the device stays connected while any client still holds it, and a move from a client that is not connected is refused with NotConnected. A halt must still be answered from any client, even when no client is connected.

Today the server reads ClientID in Ids, checks that it is a number from 0 to 4294967295, and then throws it away. Only ClientTransactionID is kept, for the JSON reply. The device's Put gets just the method and the parameters, so it cannot tell one caller from another. "Connected=false" from anyone therefore disconnects everyone, and that is the root of the problem.

So Ids has to hand back both numbers, and Device has to pass the client into FDevice.Put. A client that sends no ClientID keeps the default 0, so all callers without an ID share one identity. Management only needs to read the ID to stay valid, and it can ignore the value. On the device side, probably in the focuser's Put handling, I would keep the set of connected client IDs in place of a single flag. A reference count is the shortcut the current shape suggests, but it goes wrong easily. A client that connects twice would be counted twice, and a disconnect from a client that never connected would release someone else's hold. A set makes connect and disconnect idempotent for each ID. GET has no client argument, so "connected" read over GET would report whether any client is connected. That fits what the test expects.

There are edge cases. Halt must not be gated on the caller being connected, because stopping a move has to work from any client, even after every client has gone. Move, on the other hand, must return 0x407 when the calling client is not connected. The existing NINA session test connects with its own ClientID, so its final disconnect now has to send ClientID=42. Without it, the disconnect would come from client 0 and leave 42 connected.

The new test should pin down four things. Disconnecting client 1 and the no-ID fixture client leaves client 2 connected. A halt from client 1, which is no longer connected, still stops a long move started by client 2 short of its target. After the last client disconnects, "connected" reads false and a move is refused with 0x407. A halt still returns no error. To keep this readable, I would pull two helpers into the fixture. One starts a long move from 1400 toward 100 and waits until the position is below 1300. The other waits for idle and checks the focuser stopped above 200.